The branch reader's main loop is hard to follow. For every branch it does everything in one place: it parses the condition, drops empty intervals, checks each interval against the earlier branches' intervals to build the overlap message, and then probes the branch's expression for parse errors. The helper that finds parse errors is also called `structuralError`, which does not say what it reports. I'd like this code easier to read and review, with clearer names. Nothing users can see should change: the same definitions are accepted and refused, with the same Portuguese messages.

For each piece, `readBranches` turns the condition into `branch.intervals` and removes the empty ones. If none are left it refuses with "nenhum x verifica a condição". Next, inline, it crosses every interval of this branch with every interval in `taken`. When `intersection` is not empty, it builds the "Os ramos … e … sobrepõem-se" message from `pieces[owner[t]]` and the current piece `p`, adds " em x = " plus `loText` when the overlap is a single point, and refuses. After that it adds the branch's intervals to `taken` and `owner`. Last, still inline, it collects probe points: the fixed `Probes`, plus each interval's finite ends and its midpoint (or `lo + 1` when an end is infinite). It sets up a `clsEquation` on the branch expression and refuses with `where` plus the description if `structuralError` finds something.

No behaviour is wrong. The trouble is that two separate checks are mixed into a loop that also does the bookkeeping, so the loop is long and nests several levels deep. On top of that, `structuralError` is a vague name for what the function does: it tries the equation at each point and reports the first parse error with its description. `refusedAsOneExpression` calls it too, so it is a shared helper, and its name should say what it returns.

My plan is to rename it `firstParseError` and add a short comment saying what its result and its out-parameter mean. Then I pull the two checks out into file-local functions in the anonymous namespace. `refuseOverlaps` takes the branch's intervals, its index `b`, `pieces`, `taken` and `owner`. `checkExpression` takes the finished `Branch` and the `where` prefix. That way the loop reads as: parse the condition, refuse if it is empty, refuse overlaps, record ownership, check the expression, append. I could fold the `taken`/`owner` push into the overlap helper, but then one function would both check and change state. I'd rather keep the check read-only and leave the recording visible in the loop.

The extracted code has to keep its order and meaning. Overlaps must still be tested before the new intervals join `taken`, so a branch never clashes with itself. The message has to use the earlier branch's condition first and this branch's second. Inside the helper I read the current condition as `pieces[b].condition`. That only matches `p.condition` if `p` is `pieces[b]`, which it probably is in this loop, but I should check. The single-point suffix still depends on `both.lo == both.hi`. In `checkExpression`, the point list has to stay the same: `Probes` first, then each interval's lo, hi and midpoint-or-`lo + 1`, skipping anything not finite. The expression check also has to run at the same place it does now, after the condition block, so the order of refusals between a bad condition and a bad expression does not change.

Nothing outside this file needs to change, because both helpers are internal and the rename only touches this file's two call sites. Still, I'll search the project for any other use of `structuralError` before I drop the old name. The nearby edits to the number constants and the error comments are separate and don't affect this.

Since this is meant to keep behaviour exactly the same, the tests should pin down what users see. Two overlapping branches should still be refused with both branch numbers and both conditions in the message. An overlap at one shared endpoint should still name "em x = " with that endpoint's text. A branch whose condition has no solutions should still be refused. A branch whose expression only fails to parse at a point inside its own interval should still be caught, because that point is among those probed. If the existing tests already cover these cases, they should pass without changes.